When a user pastes a value into a storm override field, for example a cell copied from a spreadsheet, the value can carry a trailing CR LF or an embedded line end. That line end is written straight into the override file. It adds extra lines and shifts the six-line record, so the record reads back wrong. Every value should stay on a single line. Leading and trailing line ends should be dropped, and any inside the value should become a blank.

Right now encodeOverrideRecord builds the record from six lines: the name, the unit padded with spaces, then A, C, b and n. It joins them with CR LF, adds a final CR LF and converts the result to GBK. No value is cleaned first. A C of "0.85\r\n" therefore puts an empty line into the record, and every later field lands one slot off when findOverride or readOverride parses the file. The fix belongs at encoding, so every writer gets it. I'll add a oneLine helper in the anonymous namespace. It strips CR and LF from both ends and turns any CR or LF left inside into a space. I'm not trimming ordinary whitespace, because the unit line purposely has spaces and other values should stay as entered. I'm also not rejecting the input. Dropping an interior line end outright would glue "1\r\n7" into "17", a number the user never clearly typed. A blank keeps the value on one line and makes it visibly not a number. The unit goes through its own " %1 " formatting and is not passed through oneLine. The header comment needs a note on this.

The test should pin down three things. Pasted leading and trailing line ends on C and b give exactly the bytes of the clean record. An interior "\r\n" becomes two spaces, so b reads back as "1  7" and n is still "0.85". After appending that record and then the clean one, the file holds exactly 12 CR LF pairs, and the later record still wins with b equal to "17".